When Skyvane is closed while an export is running, for example one stuck waiting on an SMTP server that greeted but never answers, shutdown has to wait for the transfer's full time-out. The export's result is also not reliably kept. Closing should end a running export within a few seconds. That export should then be recorded as failed, with status "Error", a finish time, and the message "The export was stopped before it finished, because Skyvane was closing." This way every started export has a result in the saved list.

Today the headless shutdown saves the profile list first. Only after that does it stop the watcher, suspend the schedules and call Shutdown on the work queue. Inside an export, CExportRunner::Run reloads weather data, renders and publishes without ever looking at a stop request. SendImageByEmail and UploadByFtp block until their own time-outs. Because of that, Shutdown has to wait out a stuck transfer, and whatever that export finally reports is never saved, since the list was written earlier.

I want the runner to honour IsStopRequested between its steps. Publish will hand a stop check down into the email and FTP transfers, so that a blocked read ends at once. After the catch blocks, if a stop was requested and an error occurred, I replace the error with the shutdown message. Whatever a half-finished socket reported is beside the point; the export ended because it was asked to. Shutdown then reorders: stop, drain the queue, flush posted events so the result gets its log line, and only then save. A failed save turns into a nonzero exit code. Cancelling at the transport layer is better than a shorter time-out, because a slow but healthy server would otherwise fail.

The test should start a one-worker CWorkQueue and point a profile at a scripted server that only sends its greeting. It waits until the profile is running and then a little longer, so the export is inside the EHLO wait. Then it checks four things: Shutdown returns in under three seconds, the profile's last status is "Error", its last error matches the message exactly, and the finish time is set.